When a table-driven call site has several cases inlined, the generated inline routine name is built only from the function and the site address. Every case at that site would therefore get the same name and collide. Each inlined case needs its own distinct, predictable name.

Right now the translator names an inlined routine from the enclosing function and the call-site address. In the TableCasesAndBodies test that gives `inline_func_C070_C070();` in the output for `func_C070`, whose summary records `func_C020` as inlined. That scheme only works while each site expands to a single routine. A table site can dispatch to several cases, and every case expanded there would get the identical identifier. The result would be duplicate definitions or one case silently overwriting another in the emitted code.

I plan to add the case index to the name, as `inline_<func>_<site>_case<N>`, so the single case here becomes `inline_func_C070_C070_case0`. I am not appending the target function's name. Two cases could jump to the same target, so the index is the part that stays unique. The name generator, the code that emits the definition and every call site have to agree on the new form, and any other test that asserts the old name needs updating. This test should pin the new call text exactly. The `body_C090(1)` handling for body mode should stay as it is.